Every advertiser-scoped command, such as the campaign NVO material status update, builds its own advertiser client and checks a process-wide output mode. Whether a command needs advertiser access is therefore hidden inside its run body. It should instead be declared on the command registration, so the CLI knows each command's access needs up front and stays consistent.

Today run opens its session with cli::NewAdvertiserClient(ctx), which hard-codes the advertiser requirement inside the command body. It then chooses raw JSON versus human output through the global output::IsHuman(). Neither fact is visible from the QZ_COMMAND registration, so tooling or the dispatcher cannot tell what a command needs without running it. I'll move the requirement into the descriptor as .access = cli::Access::Advertiser and have run call the generic cli::Open(ctx). Open probably reads the declared access from ctx and builds the right client and settings, so s.client and s.settings.AdvertiserID keep working unchanged. Output mode becomes ctx.human(), so the decision travels with the context instead of global state.

This is a mechanical sweep. The same three edits go into every advertiser command (file image update, identity delete, comment delete, creative assets, adgroup appeal, ordala session delete, and others). Any command I miss would probably lose advertiser setup, so I still need to check the rest of the tree. Tests should check that the command is registered with Advertiser access, that Open supplies an advertiser ID, and that non-human mode still prints answer.raw unchanged.